Three rough edges in the command line need smoothing. `parcel group` should accept file arguments written with a leading `./` (like `./a.gml`) and treat them the same as bare names. `preview` drawn from a coordinates file has no way to supply the reference and area that `--show-ref` and `--show-area` display; users need `--ref` and `--area` for that. Combining `--ref` with `--gml` should be refused as a usage error (exit 2), since a GML file carries its own reference. `preview` should also write only the program's own messages to stderr, nothing else.

`parcel group --one R1 -o una.gml a.gml b.gml` already works when the files are named bare. The grouping probably matches each argument against the names it lists from the folder, so a spelling like `./a.gml` may not match even though it names the same file. I want to normalise each argument to its path relative to the working folder before matching, not add a special case for the `./` prefix. The existing test becomes the check: the same expectations on `una.gml`, including the summed `>650.5</cp:areaValue>`, must hold when one argument is given as `./a.gml`.

For `preview`, a coordinates file has no reference or area of its own, so the labels that `--show-ref` and `--show-area` turn on have nothing to print unless the user supplies them. I am adding `--ref` and `--area` and passing their values to the parcel form before it draws. With `--gml` the file supplies these values, so a user `--ref` would conflict with it. I treat that pairing as a usage error, the same way a missing source or `--coords` together with `--gml` already exits 2, rather than silently letting one value win.

The preview test currently only checks that stderr contains the polygon-closing message. I am tightening it to an exact match, "Se ha cerrado el polígono añadiendo la primera coordenada." followed by a newline, so any other output reaching stderr during preview, whatever its source, makes the test fail. Wherever that output comes from needs a look and must be routed away from stderr. The test should pin down that `--ref R7 --area 600` with all three show flags still exits 0 and writes the PNG, that stderr holds just that single line, and that `--gml a.gml --ref R` exits 2.